When a copy starts, it clears what an earlier copy left in the folder beside the destination. That clearing works by path. If a name inside turns into a link while it runs, or a mounted file system sits inside, it can reach or delete things outside the copy's own files. Clearing should only ever remove the copy's own entries and never follow a link or enter a mount. Folder problems are currently reported like storage connection errors. They should instead be reported as folder problems, in plain terms that name the folder, so people know what to fix.

Today `clearStaging` first asks `isStaging`, which stats the staging path and the mark file by name. It then walks the engine folder with a `QDirIterator`, counting files. Finally it calls `QDir::removeRecursively` on the engine folder, then `QFile::remove` on the mark, then `rmdir` on the staging folder. Every step resolves a path from scratch. Between the check and the removal, a component of that path can change into a link. The recursive removal also has no notion of a mount below it, so a file system mounted somewhere inside would be emptied along with the copy's leftovers. The count comes from a separate walk, so it can drift from what was actually removed.

I want the whole clearing to work on open descriptors. I open the staging folder with `O_DIRECTORY | O_NOFOLLOW` and check the mark with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor. I open the engine folder relative to it with `openat`. A recursive helper then empties a folder through its descriptor. It reads the whole listing first, because removing entries while `readdir` runs may skip names. For each name it tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is a file, a link or something else. It gets counted and removed with a plain `unlinkat`, so a link to a folder goes as a link. If it opens, I compare `st_dev` with the parent's. A different device means a mount, which stays untouched and makes the result false. Otherwise I recurse and remove the emptied folder with `AT_REMOVEDIR`. The count now comes from the same pass, and files inside skipped mounts are not counted.

Edge cases. The engine folder may be missing (`ENOENT`, fine), or something that is no folder may sit in its place, which I unlink as itself. A `readdir` error sets `errno`, so the result is false. The mark still goes last, so a half-failed removal keeps the folder recognisable as the copy's. The final `rmdir` of the staging folder is still by path; it only removes an empty folder. For this, `stagingMark` and `engineFolderName` become plain C strings without the leading slash, so they work with the `*at` calls. The path-joining callers then add the `/` themselves. The iterator include gives way to `dirent.h`, `string`, `vector` and `UniqueFd`.

The error side matters too. When leftovers cannot be removed, `makeStaging` throws a `ConnectionError(other)`. That would be shown as a storage problem, so it should become an `AppModelError` naming the staging path. Folder creation throws raw `std::system_error`. I wrap the three steps (parent path, staging, destination) in one function that turns those into an `AppModelError` with the system's message. Between passes I reuse that same function. Recreating the destination there costs nothing, and it covers a destination that went missing meanwhile. The place error and the "not copied whole" error become `AppModelError` as well.

Callers that distinguish `ConnectionError` from `AppModelError` need checking, and the header comment on `copyAll` must list the new throws. The other part of this work, making the engine die with our process, sits in the process runner.

Tests should pin down several things. A mount (a FUSE one, probably) inside the engine folder survives clearing, and a link inside it pointing outside leaves its target intact. A replaced engine folder that is a link gets removed as a link. A staging folder without the mark, or with a link in its place, is left alone. Unremovable leftovers surface as an `AppModelError` naming the folder, and the count returned equals the non-folder entries removed.